There is no way to start the game and watch a saved .replay file from the command line. Players who receive a recording, or who want to check one quickly, have to open it from inside the game. I want to name a replay file when the game starts and have the window open straight into playing it. The help text should describe this option, and a missing or empty file name should give a clear usage error.

Today ParseCommandLine marks only --scale, --data-dir and --verify as taking a value. Any other option given a value is rejected with "takes no value", and an unknown name falls through to "unrecognised option". I will add --replay to the takesValue set. The existing check then gives "'--replay' needs a value" when no value follows. An explicitly empty value, as in --replay=, needs its own check that returns "--replay needs a replay file", matching how --data-dir= is handled. The value goes into a new replayFile field, and the action stays RUN. Unlike --verify, this has to open a window, so main passes the parsed options out and gives the file name to the app before Init. Whether the file can actually be replayed is decided later, in HandleCommandLine and the app, and not at parse time.

Tests should cover both spaced and = forms, including a name with spaces, the two error messages, an empty default, and the usage text listing "--replay FILE".